When the archives live on a database server, the "Archivi" maintenance menu still behaves as if they were a local file. Compacting and repairing close the database and ask for a file to pick, saving a copy tries to copy a file that isn't here, and the daily copy and the startup check look at a local path. After damage, the closing message points to local daily copies. With a server these actions should work on the server itself, or clearly tell the user that the server's administrator has to handle it.

Today every maintenance action assumes the database is a file in the data folder. VoceCompArc and VoceRgnChv build a ClosedDatabase and call chooseFile with m_context.databaseFile(). VoceSalvaCopia goes through the file-based backup. afterOpen runs changedSinceCleanExit and makeDailyCopy on db.path(). offerRepair offers to rebuild m_context.databaseFile(). lastWordOnDamage lists the dailyCopies found in the program folder. When DbArchivi is connected to a server, none of these match where the data actually is. The worst of them is repair, because it could open the data folder's own file in place of the server's.

I'll branch on DbArchivi.onServer() at the top of each entry point rather than teach the file routines about servers. For a server, the menu entries are handled as follows:

- Compaction runs in place through the open connection, using compactOnServer from ServerCare.h. It doesn't close the database, because other desks keep working. It shows a status message and a wait cursor, then reports success with the server's location, or the error text if it failed.
- Repair only shows serverRepairNote and serverRestoreNote, since there is nothing here to rebuild.
- Saving a copy uses writeSnapshotFile from ArchiveTransfer.h. The saved file is an embedded-engine file that opens without the server, and the confirmation message says so.

The existing refusal checks on the target in VoceSalvaCopia stay ahead of the server branch, so both kinds of database share them.

The paths around damage need care:

- In offerRepair I still show the damage notice. For a server I then warn that the administrator must repair it and that changes are not saved, and return false so no local rebuild is offered.
- lastWordOnDamage runs after the database is closed, so onServer() can no longer be trusted. There I read m_context.settings().databaseServer() instead and describe the server with describeServer before returning, skipping the local copy list.
- In afterOpen, changedSinceCleanExit is pointless for a server, so `changed` is forced to false. The daily copy goes to a new makeDailyCopy overload that takes the Database itself.

That new overload lives with DailyCopies. It needs the same folder creation and the same pruning as the file version. So I'll pull makeCopyFolder and keepNewest out of the existing function and share them, keeping the rule that future-dated copies are never removed.

The batch commands need the same treatment so the shell and the menu agree. Backup, verifica and compatta check whether the settings name a server, unless a --file is given for the commands that take one. If so, they open the server and take the snapshot, note the server, or compact it.

Tests should pin down the following:

- With a server configured, compaction never asks for a file and never closes the database.
- Repair never touches the local database file.
- The saved copy opens with the embedded engine without the server.
- The daily copy lands under the same dated name in Backup and is pruned to the kept count.
- The startup change check is skipped for a server.
- lastWordOnDamage names the server rather than listing local copies.
- For the file case, every existing test should still pass unchanged.